The parsing source for DSObject has many lines that run past the narrower line length the project now wants: long function signatures, ternaries, compound if conditions, and a multi-line error message call. These lines no longer match the style used across the rest of the DSObject sources, and they are hard to read in side-by-side review. The lines should be rewrapped to fit the new limit. Behaviour must stay exactly as it is: every condition, argument and message text unchanged, so that this stays a style-only cleanup.

The code in this file works. What is wrong is how it is laid out. Several lines run past the narrower width that the project is moving to. Examples are the declarations of objectWithXMLElement and initWithXMLElement, whose parameter lists include long optional-surrogates arguments, and of objectWithXMLData. The ternary in asElement is long, and so is the conditional in parseExtensionsForElement that combines entryFor(child) with the isAttribute and extensionElementLocalName test. Other long lines are the entry/kDSNamespaceAtom fallback check and the makeParsedObject call in objectOrArrayForChildrenOfElement, the DSProgrammingError call in childWithQualifiedName, and the signatures of dateTimeForAttributeName and doubleNumberForAttributeName.

The cause is a formatting rule, not a logic problem. The neighbouring DSObject sources are being wrapped to the same narrower width: the header's block comments and initWithXMLElement declaration, the writing helpers such as addToElementAttributeValueIfNonNil, and the extension-declaration functions. If this file is left alone, it will be the one part of the class that still follows the old width. Any later format check or automatic formatting pass would then reflow it inside some unrelated change.

I want the wrapping to come from the project's formatter, not from hand edits. That way the breaks land where the other files put them. Parameters continue aligned under the opening parenthesis. A ternary's false branch drops to its own line, aligned with the question mark. A long if condition breaks after the && or || operator. A long initializer breaks after the equals sign and takes a four-space continuation. Hand-tuning each spot, or splitting expressions into temporaries to shorten lines, would change the code's shape for no gain. It would also make the diff harder to verify as behaviour-neutral.

The cases that need care are the ones where reflowing could change meaning or output if done by hand. In childWithQualifiedName, the error message is two adjacent string literals inside QStringLiteral, followed by .arg(...). After rewrapping it must still join into the same text with the same %1, %2 and %3 placeholders and the same arguments. The if-with-initializer around makeParsedObject must keep its declaration-in-condition form, so that object stays scoped to that branch. In the parseExtensionsForElement condition, the parentheses around the isAttribute/names clause have to survive. Otherwise the grouping against entryFor(child) would change. The ternaries in asElement and objectWithXMLData keep their null fallbacks.

Nothing else in this file needs to change. No identifiers, default arguments or control flow are touched, so callers are unaffected. The existing header declarations change only in wrapping. The new static object() factory in the header belongs to a separate concern and needs nothing from this file. I should still run the formatter over the rest of the DSObject sources, so that the whole class ends up consistent in one go.

For verification, a test cannot see layout. So the key check is that the build is clean and the existing parsing tests pass unchanged. Those tests cover root-object creation from XML data, extension parsing, multiple-child handling in childWithQualifiedName, and the attribute date, bool and double helpers. A run of the format check, if the project has one, should report this file as clean under the new limit. A whitespace-insensitive comparison of the file before and after should show no token changes.